Saving a sound file over one that already exists is destructive: the old file is deleted before the new data is written. If the write then fails partway, for example because the disk fills up, the user ends up with neither the old file nor a usable new one. A failed write over an existing file should report failure (return -1) and leave the previous file on disk exactly as it was, byte for byte.

Right now the writer deletes the target and then streams the new samples straight into that path. Any error after that point, such as a short write or a size limit, leaves a truncated file or none at all, and the original cannot be recovered. Truncating and overwriting in place would fail the same way. I plan to write the new data to a temporary file beside the target, in the same directory so that renaming it stays on one filesystem, and to replace the target only after every byte has been written and the stream has closed cleanly. On failure the temporary file should be removed and the call should still return -1, so existing refusal behaviour is unchanged. Whether a leftover temporary file can ever survive still needs a look.

The test needs a way to make a real write fail without filling a disk. Lowering RLIMIT_FSIZE's soft limit to 4096 bytes does this. A stereo buffer of 200000 floats is far larger than that, so the write is sure to fail partway through rather than at the start. Exceeding the limit raises SIGXFSZ, which kills the process by default, so the test ignores that signal for the duration. It restores both the limit and the previous signal handler before making any assertion about the write, so a failed expectation cannot leave the runner crippled. It then pins down that the write returns -1 and that the bytes of kept.wav match what was read before the write.